When the line stops a plot and the entry is held for the operator, that hold does not survive the program stopping. After a power cut or "Exit All", the held entry, its marking and its note on the status line are gone when the program starts again. The operator loses track of what still needs attention, and the watch may treat the file as new work. A held entry should come back after a restart: still at the head of the queue, still marked, with its note shown. Runs the watch starts should pass over it without raising a "Paused" box, and the operator should still be able to take it off.

This test file keeps two helpers to itself. OpenForWriting opens a file with O_WRONLY and without truncating it, and holds the descriptor. Its save() pwrites the new bytes at offset 0, ftruncates to their length and then closes, which plays a CAD saving over a file that is being plotted. KeptDrive plays a restart on the same disk. It moves rt.root / "c" into a temp directory named after the pid, then moves it back under the next run's root, clearing whatever the new run put there. The file pulls in fcntl.h and unistd.h only for these two, and it includes viewer/plotting.h for the rest of its harness.

Keeping held entries over a restart needs its own suite, and those tests need the same restart simulation. That means running a run, taking the drive, starting a new PlotRun whose setup puts the drive back, and checking what the window recalls. Copying KeptDrive and OpenForWriting into a second test file would give two copies that drift apart. So I am moving both helpers into a shared harness header, viewer/watched_run.h, which this file and the new suite will both include instead of viewer/plotting.h. The POSIX includes then belong with the helpers in that header, so this file can drop them. The existing cases here should read exactly as before. Only where the helpers live changes.

On the product side, Form1 holds the held entries by file, each with the entry as the queue holds it and its note. It also needs to write a held list to disk and read it back when the window loads, while the entries' files are still there. The list is a line format with escaping for '%', tab, CR and LF. The parser takes only lines with exactly one tab whose parts unescape cleanly and whose entry is not empty. That matters because anything may have touched the file on disk. Form8's Command8_Click should also refresh the held notes after it rebuilds List1.

The new tests should cover a held entry that survives both a power cut and Exit All, in plot-only and Vizor modes. After the restart it should sit alone at the head of the queue, with the line-stopped note visible on the status line. A later watched plot should announce only the new file and raise no pause. Cut should clear the entry and its note and leave the file in the last-plotted folder. Separate tests should check that the held list reads back exactly what was written and ignores broken lines.